The error window should reopen where the user last left it. Its place is kept in the display preferences file as one text value, "left,top,width,height", under the key OVErrorWindow. On opening, the window should take its position from that value but not its height, since the height follows the message. On closing, it should write its place back in the same four-number form, so the file stays readable by both old and new builds. A regression test should pin this round trip down.

The error window tests cover sizing: a longer message makes the window taller, and a short one brings it back. Nothing checks that the window's place survives a trip through the real settings file. The message text in these windows is also moving off SheetText onto OVStaticText, the same as in the busy and save-changes sheets, so the test's includes must follow. I still need to check how the window reads and writes its place now. I expect the stored value to be a comma-separated string, and I want a test that holds that form fixed whatever the saving code becomes.

The test has to go through the file, not just the in-memory model. Otherwise a value that only lives in memory would pass. So I make a scratch folder with testsupport::makeScratchFolder and point a Display.xpref path into it. A small reopenPrefs helper builds a fresh OVModel, registers it under OVModelGlobals::kDisplayPrefsName, and attaches an OVFlatFileIO on that path. I write "130,120,409,300", then reopen so the next read comes from disk. After that, opening a window must land its top-left at 130,120, and its height must not be 300, because the message decides the height.

For the write side, I move the window to 150,160 and keep its size. I note the height, close the window, and call guitest::settle so any saving queued on close can run. Then I reopen the prefs and expect exactly "150,160,409,<height>". The width in that string matches the 409 I seeded, since the window keeps that width. The height comes from the window itself, not from what was stored. That pins the order of the numbers, the separator, and the fact that the size is written even though only the position is read back.